When a preview judges where identified files would go, it treats two planned names that differ only in letter case as different. On a file system that ignores case, such as the usual Windows one, a real run puts the second file onto a name the first already took, so that move fails with "file exists". The preview instead reports both moves as succeeding. The preview should report the same outcome a real run would. Names that differ only in case should collide wherever the destination folder's file system treats them as one name, and nowhere else.

Today `JudgeMove` finds the target's folder. It accepts that folder if it exists or if the plan will make it, and checks that the file can move into it. It then checks the name length. Last, it refuses with EEXIST if `plan->targets` already holds the exact target string or the path exists on disk. `MoveOrPlan` records each accepted target verbatim in `plan->targets`. The disk check is already right, because the operating system resolves case itself. The check against earlier planned moves is a plain string comparison, so "Photo.jpg" and "photo.jpg" in the same folder never meet, even where the real file system would merge them.

My fix is to keep planned targets under a key: the target with its letters upper-cased where the destination's file system folds case, and the target unchanged otherwise. A new platform call answers whether a folder folds case. On Windows it simply says yes. On POSIX it looks up the folder's name with its letters' case swapped and compares file identities; if that name has no letters it tries the nearest folder above whose name has letters. That probe touches the disk, so I cache the answer per folder in a `foldsCase` map on `PreviewPlan`. The folder to ask must exist, and a planned folder does not exist yet. So I reuse the rule `JudgeMove` already has for `PlatformCanMoveInto`: a folder yet to be made lies on its parent's file system. I pull that into a helper so the lookup and the record share it.

The lookup and the insertion have to build exactly the same key, or a folded lookup will miss an unfolded entry. So `MoveOrPlan` must record the key through the same two helpers and not the raw target. Folding every name regardless of file system would be simpler, but it would wrongly refuse distinct names on Linux, so the per-folder answer is needed. The upper-casing only touches ASCII letters, through `AsciiUpper`, the same way the POSIX probe swaps case.

A test should preview two files that land on names differing only in case in a folder that folds case, and expect the second to fail with EEXIST. It should expect both to succeed on a case-sensitive folder. It should cover targets inside a folder the plan will create, and exact duplicates, which must still collide as before.